Changing the materials on an object that is already built means running the whole MakeObject on CZMts again, which rebuilds all the geometry even though only the materials differ. It should be possible to rebuild just the materials and their shapes over the existing points and faces.

Right now MakeObject copies the points and faces and sets up the bounds. At the end it clears `materials`, fills it from the material list against `faces`, and derives texture coordinates from the diffuse materials. It then resets `triangleCount`, calls MakeMaterials once per material, and finishes with MakeShapes using index -1. That last stage is the only part that depends on the material list, but it is tied to the geometry setup. I want to move it into its own member that takes the point list and material list. MakeObject will call it and still return 1, so there is one code path and no second copy that could drift. The new member also needs a declaration in the header.

The new member still reads the member `faces`, so it only makes sense after MakeObject has filled it. Calling it earlier would work on empty faces. I still need to check two things when it runs a second time. First, whether CreateTextureCoordsFromDiffuseMaterial overwrites the earlier texture coordinates or adds to them. Second, whether MakeMaterials and MakeShapes clear the shapes made before or pile new ones on top. A test should build an object, apply a different material list, and compare the material count, `triangleCount` and shapes against a fresh MakeObject given that same list.